Fixed-pitch text on the screens does not land on the grid the layouts assume. At 9.75 pt a character cell comes out narrower than 8 px, so a 60-character row ends up about a dozen pixels short and table columns drift across the drawn lines. Each line of fixed-pitch text is also two pixels taller than the font's em, which pushes the last lines of the results under the buttons. Fixed-pitch text should sit on whole-pixel cells: 8 × 13 px at 9.75 and 10 pt, 10 × 16 px at 12 pt. Proportional fonts should keep their own line spacing.

Right now `Screen::textHeightTwips` returns `pixelsToTwips(QFontMetrics(surfaceFont(), this).height())` for every font. The installed fixed-pitch fonts report a height that includes two extra pixels of line spacing, so each printed line advances too far. Widths come from the font's advances, and `fixedPitchFont` builds its font without hinting. Unhinted, a cell is 7.8 px rather than 8, and the error builds up across a row. The screens were laid out with 8 px cells and 13 px lines at 9.75 pt, so both problems come from the font and its metrics, not from the layouts.

For width, I'll ask for full hinting in `fixedPitchFont` with `setHintingPreference(QFont::PreferFullHinting)`, so the glyph advances snap to whole pixels. That seems better than rounding per call inside `textWidthTwips`. Rounding there would leave painted glyphs out of step with the measured widths, while hinting changes the advances that both painting and measuring use. For height, I'll branch on `QFontInfo(font).fixedPitch()` and return the em pixel size when it is true. Checking the resolved font, not the requested flag, means a fallback that turns out proportional still gets its own spacing. Proportional fonts keep using `QFontMetrics::height()`, as now.

Tests should pin down the cell sizes in twips for the cases that matter: 9.75 plain and bold, 10 bold, and 12. Width should be checked on 60 zeros and on a Cyrillic word, since the result labels are Cyrillic. Line height should be checked directly, and also through `print` advancing `currentY` by exactly one line. A separate case should confirm that a proportional font such as Times New Roman still reports its `QFontMetrics` height. Whether hinting actually gives whole-pixel advances depends on the platform's font engine, and the tests will show it.